Throughout the codebase, control statements (if, for) whose body is one statement are written without braces, both in the form code and in the tests. This is inconsistent with blocks that do have braces. It also invites the classic mistake where a second line is added under an unbraced if or for and silently falls outside it. Nested forms like an if whose body is an unbraced for are especially easy to misread. I want every such body braced, uniformly across form code and tests, with no change in behaviour, so the style is consistent and safer to edit.

Today this test file has several one-statement bodies without braces. In the TuneTable parameterised test, the loop over the Edit fields checks count text, and the loops over the Memo names, the adjust buttons, the stage buttons and the timers each hold a single EXPECT. The loop that builds the expected port writes in PortTraceOfATuneWithCount34 has one push_back, and in TuneHardware an if around clicking CheckBox1 has one click. They all work, but they break the style used elsewhere. Some of the loop bodies also carry a streamed message, as in "<< field->name()". That makes the single statement span three lines, which reads like a multi-line body that happens to lack braces.

The cause is simply an unenforced style rule, so the fix is mechanical: wrap each single-statement body in braces and change nothing else. I considered only adding braces where a body spans more than one line, or only in production code. Either would leave the rule fuzzy. Bracing everything gives a rule a formatter or linter can check without judgment, and it covers tests too, since tests get edited just as often.

The cases that need care are the ones where the header itself spans lines. The range-for over a conditional vector of fields, c.tx ? ..., and the stage-button list both wrap. The opening brace goes after the closing parenthesis of the wrapped header, and the closing brace lines up with the for. In the form code, an if directly containing a for (the below check around disabling the adjust buttons) needs braces on both levels. Likewise the find loop with an if and a return inside needs braces on both. Lambdas in the click handler table, such as the Button6 help hook, also contain an unbraced if that gets the same treatment. Nothing about evaluation order or scope changes. The loop variables and the EXPECT messages stay exactly as they are.

The same treatment applies across the other sources: TFMain's constructor, apply_field_table, find, control_changed, set_focus, Click, Type and AppMessage. It also covers set_green_box and UpdatePassState, and the test helpers like PrepareMidPass, ReadFile, Every and Logged. Any remaining files with the same pattern probably need a sweep too, ideally with a clang-format or clang-tidy setting so the rule sticks.

No new test is needed because behaviour must be identical. The existing tests should all still pass unchanged in meaning. The TuneTable cases, the port-write trace with count 34, the TuneHardware flag check and the pass-table updates together show that nothing moved in or out of a conditional or loop.